Several CLI commands each carry their own copy of the same startup plumbing: how the database is opened (the ini warnings, the choice of server address, the wrapping of open errors), how the startup state is loaded, and how dates are parsed. The copies can drift apart. Each command should share one implementation so that their behaviour and error messages stay consistent.

In this file, OpenDatabase reads the Quillon ini and prints its problems to context.err as a warning. It picks the address through a local ServerAddress helper. That helper uses the --server value if one is given, otherwise the first line of the cached address file, otherwise 127.0.0.1. It then opens OpenConfiguredDatabase and turns a DatabaseError into a CliFailure that says "cannot open the database: …". Other command files hold near copies of related startup code, such as LoadedState and ParseDay, so this logic belongs in a shared cli support unit.

I move the body into OpenHomeDatabase, which takes the server string directly. I keep OpenDatabase as a thin wrapper so that its callers in this file stay unchanged. The fallback order, the warning text and the failure message must stay exactly as they are. ServerAddress goes away because the shared function inlines the same choice. A test should pin down the fallback chain: an explicit server, then the cached address, then an empty cache falling back to 127.0.0.1. It should also check that an open error still surfaces as the same CliFailure text.